The angular part search on the up-looking camera reports the part's turn only to the nearest trial step of its sweep, and its offset only to the nearest whole pixel. For small parts the step can be a degree or more, which is too coarse for accurate placement. When the vision settings ask for the refined precision, the search should measure the turn between the sweep steps and the offset between pixels, at any base angle and for parts shrunk by any search factor. Plain searches and failed searches should report what they report today.

Today AngularVisualCorrelation cuts a square search image around the camera centre, sweeps coarse trial angles on shrunk, turned copies, and, when the factor is above 1 and the best lies inside the limit, sweeps again around it with a finer step. On success setAngleResult turns the winning pixel position back by base plus best.angle, mirrors it into mm, and writes best.angle and best.score into the state. So the angle can only be one of the trial angles, and the offset a whole pixel of a possibly shrunk image. That is the resolution limit I need to break when vision.precision is SearchPrecision::Refined.

I want the refinement to start from the sweep's answer rather than redo the search. For that it needs three things the function currently throws away or keeps implicit: the answer in camera pixels before mirroring and scaling, the step and factor of the last sweep actually run, and where the camera centre sits inside the search image. I split cameraOffset into answerOf, which turns the found point back into the camera image and pairs it with the angle as an AngleAnswer, and machineOffset, which does only the mirror and the mm scale. The refinement then works in pixels, and the mm conversion happens once at the end for both precisions. angleSearchImage becomes angleSearchWindow returning the bounds, so the caller copies the window itself and keeps its Left and Bottom to place the centre at camera->Width / 2 - window.Left and camera->Height / 2 - window.Bottom in the search image. An AngleRefinementStart record carries the answer, step and factor; it begins with the coarse step and factor and is overwritten only when the fine sweep runs, so with factor 1 the refinement starts from the coarse step. The thread count is computed once so the refinement can honour the test mode's single thread too.

I considered simply adding more, finer trials to the existing sweep, but each trial is a full position search on a turned copy, and steps below the shrink factor's resolution would not tell the angles apart anyway. A separate refinement step, handed the unshrunk search picture and the reference, probably fits sub-step and sub-pixel better; its internals still need a careful look as they are written.

VisionCorrelation stays best.score from the sweep; only the angle and the offset come from the refined answer. The state fields are now written inline from the single offset, and the result text uses that same offset, so text and fields agree. The not-found path must still show the last trial's position in mm; I build an AngleBest from that trial and pass it through answerOf and machineOffset so it uses exactly the same turn and mirror as a result, with base plus last.relative as before.

The base angle matters: answerOf is given angle + best.angle, as cameraOffset was, and the refinement receives the base angle separately so it can turn in the same frame. A nonzero base, negative turns, offsets in both axes and sizes that give shrink factors 1, 2 and 3 are the cases most likely to break.

A test should place a textured reference, turned by a fractional angle and shifted by whole pixels, into a camera frame, run with Refined precision, and check the angle and both mm offsets against the exact values. Since the bilinear rotation blurs unevenly, tolerances of about 0.15 degree and 0.3 pixel are realistic. The existing tests of the plain search should still pass as they are.